The winding plan's list options (construction, shield and winding order) are each described separately in every front end: the web entry point, the desktop window and the command line. Each keeps its own copy of the range checks, names, captions and help, so these copies can drift apart and adding a list option means editing every front end. The three options should be read and set the same way everywhere, from one shared description. The web page's behaviour should stay as it is: an empty or out-of-range place leaves the default.

Today flyback_set_plan_options reads the construction and shield texts as whole numbers. It checks each against the size of kConstructionNames or kShieldNames and casts the number straight into the enum field on Options. The order gets the same treatment further down, with one difference: when its text is present but out of range, it marks the order box as the problem, provided no other box has already been marked and no problem has already been recorded. The three checks are copies of each other, and each relies on the enum's order matching its names array.

The shared header now describes these options in a ListOption table with a names span, plus ListValue and SetListValue. I will use those. Construction and shield become one loop over (option, text box) pairs that bounds the place by Info(option).names.size() and sets the value through SetListValue, so the cast into the enum lives in one place. The order keeps its own branch, because its bad-input handling differs from the other two. Inside that branch I take names from Info(ListOption::Order) and set the value with SetListValue. I also keep the bounds check here, although SetListValue already ignores a place beyond the list, because the else branch needs to know about a bad place so it can flag insulationBox. Negative and fractional input still goes through ReadWholeNumber and the >= 0 test as before.

A test should pin down several cases. Places 0, 1 and 2 should each set construction, shield and order. An empty text or a place equal to the list size should leave the Options defaults. An out-of-range order should still name kOrderText as the problem, unless an earlier problem was already recorded.